Sweeping a finished tree frees its arena chunks in one go without running body destructors. Any block a body got from elsewhere is then leaked: a list's pages or directory, or a map's order or buckets, that the open arena did not cut (for example a long child list's large directory). Sweeps must stop leaking these while staying as cheap as possible.

Today a PoolTree counts only pins, foreign references and its mapped chunks. PoolSweepTree refuses only while the arena is open or pins or foreign references are nonzero, then returns every chunk and frees the tree. Lists and maps, though, allocate directories, pages, order arrays and buckets, and those come from the arena only when it is open and PoolArenaTakes the size. Otherwise they come from elsewhere and are lost when the tree is swept.

I could mark every such tree unsweepable, but then big documents would lose the one-shot teardown. Instead, large system blocks get recorded on the tree (a growable kept array) and freed by the sweep. A block that moves or is released gets forgotten. Small non-arena blocks, a failed record, or an unknown size from a possible shrink set a tainted flag, which makes the tree go body by body. The kept array must be freed on every path that frees the tree. Tests should sweep a tree whose long list reallocated its directory and check for no leaks or double frees, and check that tainted trees refuse sweeps.